The test data rows in this file and several sibling test files don't follow one consistent wrapping style. Long QTest::newRow lines get broken mid-stream, with continuation lines aligned far to the right. The test sources should match the project's formatting rules, so that reformatting doesn't produce noisy churn later.

In this data function, the row "chosen by the best, counted from the current" is too long for one line. Its stream operands are currently split after qint64(14), and the remaining std::optional<qint64>(12) sits aligned under the first << of the row. The style used elsewhere puts the row name on its own line and every streamed value on one indented continuation line. I'm reflowing it that way. The values stay 10, 2, qint64(14) and std::optional<qint64>(12), so the test's meaning is untouched. Only whitespace moves.

The neighbouring rows fit within the limit and stay on one line. The other test files need the same treatment. That covers short helpers like titled being expanded into a braced body and long rows being re-broken, and it probably matches a formatter run over the test tree. No new test is needed. The check is that everything still compiles and every row keeps its name and values.